The xlsx export stages every workbook in a named temporary directory, as an ordinary workbook file next to libxlsxwriter's working files, before handing the bytes on to be saved. If the program crashes or is killed while a workbook is being written, that directory and the partly written spreadsheet data stay on disk under a recognizable name. Nothing it writes while building a workbook should outlive the program, however the program ends. Saving must keep producing the same workbook bytes. Creating the xlsx server must still fail cleanly when the system temp location is unusable.

Today `XlsxSpreadsheetServer::create` makes a `QTemporaryDir` under `QDir::tempPath()` with a "zr6040-workbook-XXXXXX" pattern and hands ownership to the server. `writeWorkbook` has libxlsxwriter write "workbook.xlsx" into that directory and sets the directory as the library's `tmpdir`. Once the workbook closes without error, it opens the file, reads all of it, and removes it. Cleanup depends on code actually running: the file removal on success, and the `QTemporaryDir` destructor for the rest. A crash or a kill signal skips both. Even on a libxlsxwriter error the file is left there until the server is destroyed.

I want files that have no name in the filesystem, so the kernel frees them when the last handle goes away. I'll write a small helper in common, `common::UnnamedFile`. It is constructed on a directory and offers `isOpen`, `error`, a `path` that libxlsxwriter can open by name, and `readAll(failure)`. `writeWorkbook` creates one per call, reports `error()` through `failure` if it didn't open, passes `path()` as the native filename, and returns `readAll(failure)` at the end. The server then needs only a directory string, so `workDir_` becomes `QString scratchDir_`. `create` just checks that `QDir::tempPath()` is a directory, because no directory is created any more. I'm not keeping a private subdirectory around with more careful cleanup, because any named entry can still be left behind by a crash. libxlsxwriter's own scratch files in `tmpdir` are probably unlinked temporary files already. That needs a check, since the header comment is going to promise that nothing in `scratchDir` keeps a name.

Some edge cases. `writeWorkbook` is const and the helper is a local, so repeated saves don't share state. An open failure now surfaces as a failure string, not as a bad path passed to libxlsxwriter. On an early `lxw_strerror` return, the unnamed file goes away with the local. `path()` returns a `QByteArray`, so it feeds straight in as the native filename without `QFile::encodeName`. The scratch directory itself still goes through `encodeName`.

In the header, the include changes from `QTemporaryDir` to `QString`, along with the constructor signature, its comment and the member. The "working directory cannot be made" comment on `create` is probably worth rewording. Any other caller of the two-argument constructor, such as tests, needs a look. A test should confirm three things: a saved workbook reads back byte-for-byte as a valid xlsx, the temp directory gains no new entries during or after a save, and a failed write reports a failure message rather than returning empty bytes silently.